Sending a batch through the stage is slower than it should be, and it is slowest exactly where it should be cheap: a file delivered again. Each such batch costs a COPY round trip and then a separate round trip to call the stage's store function. Inside that function, the check for keys the table already holds can be planned as a hashed scan of the whole target table, because the fresh stage has no statistics, and the check then runs a second time to count the rest. A re-delivered file, or any batch with duplicates, should cost little: one round trip, index lookups only, and no further work once every key is found held.

Today `send`, `settle` and `replay` all start the stage route with "truncate stage; copy stage from stdin". `throughStage` then calls `tx_.copyFinish()` and, if that succeeded, sends a second statement through `tx_.query` that selects `i, state` from the store function. That is two waits on the server for every staged batch. Inside the function, `numbered` carries an `exists (select 1 from table t where …)` column for the held key. That subquery is evaluated twice before the insert: once for the `return query` of held rows, and again for `select count(*) into n … where not x.brindlecot_held`. Since the stage is a temp table that has just been truncated and filled, the planner has no statistics for it. It can turn the semi-join into a hash over the whole target table, so every batch reads the table.

I want to fold the function call into the same simple query as the COPY. I will build the string once in the constructor as `stageSql_`, "truncate …; copy … from stdin (format binary); select i, state from function()", and use it in all three places. That keeps them from drifting apart. `PgTransaction` then needs `finishRows`, which replaces `query`. After the copy data is sent, it reads every result of that query, hands the tuple rows to the callback, and keeps the first failure's status together with `failedRow_` taken from the error context. It also reports a lost connection when nothing else failed. `throughStage` then no longer calls `copyFinish`. If `batch.started` failed it returns that. Otherwise it lets `finishRows` do the reading. If the COPY itself fails, the server skips the select, and the status that comes back is the COPY's, as before.

For the held check, I will replace `exists` with `left join lateral (select true as h from table t where … limit 1) k on true` and use `k.h is not null` as `brindlecot_held`. With a limit on a per-row lookup, the planner takes the unique key's index rather than hashing the table. It needs no statistics on the stage for that. When the target has no key columns, `held` stays empty: no join, and the literal `false`. I also want to stop re-running the check just to count. After the `return query` of held rows, `get diagnostics c = row_count` gives the number held. A plain `count(*)` of the stage gives the total, and `n := total - c`. When `n = 0` the function returns at once, which is the re-delivered-file case. I reuse `c` rather than declaring a second counter, and declare only `total`. The insert branch sets `c` again afterwards, so nothing reads a stale value.

Replay also goes through `stageSql_`. Its `sent` has size one and the callback drops any place above that, so the extra rows the function returns are harmless. In `settle`, the restart path still prefixes the savepoint SQL before `stageSql_`, the same as `send` does with `openBatchSavepoint`.

The tests need adjusting. The statement trigger classifies by `current_query()`. The staged insert now runs inside a query that also contains "copy", so the `brindlecot_store` match has to be checked before the copy match, or stage inserts would be counted as COPY. I will also rename the label from "each" to "stage", since the function inserts in one statement where it can. The expected statement lists change accordingly. The deadlock test's pause in the trigger will probably need to be longer so the two runs still overlap when each batch costs one round trip fewer. That needs a look when I run it.

The tests should pin down several things. Staged batches must still store exactly the same rows and report held keys as 23505. A batch whose keys are all held must store nothing. A refused row must still be named by its place. A COPY failure within the combined query must still yield the failed row from the server's context, so the retry through the stage behaves as before.